The test harness always sends a spawned service's standard output to a stdout.log file in its folder. A test sometimes needs that output on a descriptor it controls, such as a pipe it reads from, instead. It should be able to ask for that before starting the service.

ServiceProcess::Start builds a posix_spawn file-actions list that opens folder_ + "stdout.log" as STDOUT_FILENO, with write, create and truncate flags and mode 0644, and then spawns folder_ + "orvohttps". There is no other path. A test that wants to watch output as it arrives, or hand the child a pipe it reads itself, has no way to get it there. I am adding an output_fd_ member that defaults to -1, set through a setter in the header. When it is non-negative, Start uses posix_spawn_file_actions_adddup2 onto STDOUT_FILENO instead of the addopen. Otherwise the current log file behaviour stays exactly as it is.

Using dup2 in the child means the caller's descriptor does not need to be inheritable beyond the spawn. The caller only has to keep it open until Start returns. Output() then reads an empty log, and the header comment must say so. I am also exposing pid() so a test can signal or inspect the child. A test should check that bytes the service writes come through the caller's pipe.